Tab kinds on the results display are loose integer constants (tkSource, tkItemAttr, tkRespAgr and so on). Because of that, tests and callers must translate a kind into a tab index with TabOfKind before they can show or clear a tab. Nothing stops an index being passed where a kind is meant, or the reverse. I want tab kinds to be a distinct, typed set of values that the display accepts directly wherever it takes a kind. The saving tests should then show tabs and read grids by kind alone, with the same behaviour as today.

Right now the display uses bare ints for tab kinds. A saving test that wants the attribute grid calls Display().ShowTab(Display().TabOfKind(tkItemAttr), true). It then compares CurrentTabKind() against tkItemAttr and fetches Grid(tkItemAttr). MatrixText takes tkRespAgr. Since ShowTab takes a tab index and Grid takes a kind, and both are ints, the compiler can't tell them apart. Handing a kind straight to ShowTab would compile and quietly open whatever tab sits at that position. The TabOfKind round trip is noise that exists only to cover that ambiguity.

The fix I'm planning makes kinds a scoped enum, TTabKind, with members such as Source, ItemAttr, ItemAggProx and RespAgr. ShowTab and ClearTabGrid gain overloads, or switch over, so they take a TTabKind. Elsewhere in the project the page table TPageSpec stores its kind as a plain int as well. Grid, MatrixText, SaveOrPrintMatrix and CurrentTabKind move to the enum as well.

I'm choosing a scoped enum over a plain enum or keeping the constants. A plain enum still converts to int implicitly, and stopping a kind from standing in for an index is the whole point. Keeping TabOfKind as the only route would leave the ambiguity in place. An enum class also means comparisons like ASSERT_EQ(Display().CurrentTabKind(), TTabKind::ItemAttr) are type-checked, so a test can't accidentally compare a kind with an index.

This file needs only mechanical updates. In AFailedFileAmongManyLeavesTheLaterFilesAsTheyWere, MatrixText(tkRespAgr, 1) becomes MatrixText(TTabKind::RespAgr, 1). SavingResultsAppliesAPendingEditAndProcessesFirst shows, asserts and fetches by TTabKind::ItemAttr. TheSpreadsheetExportIsReadBackCellForCell does the same for ItemAttr, and the workbook test uses ItemAggProx. TheSpreadsheetExportNeedsAGridTab, the printing test, and the cut-and-paste test show TTabKind::Source directly. Each test's meaning stays the same: the grid cell checks, the clipboard-equivalent agreement text and the dialog scripts are all untouched. Other files need the same treatment. The analyses test helpers Cell, Number and RowHeads switch their parameter to TTabKind, and the matrix-files tests update ShowTab, ClearTabGrid and SaveOrPrintMatrix calls. In the analyses tests, the move from InfoLabel(...)->text() and CompetenceInfo()->toPlainText() to TabInfo and CompetenceText probably belongs to the same display cleanup.

There are edge cases in ShowTab by kind. Pages can be hidden; the page table notes only Text Data is visible at start. So showing by kind has to find the page's current position, or make it visible, the way TabOfKind did. I need to check that the kind overload keeps that lookup and doesn't rely on first-order positions. Any remaining index-based callers, such as tab-bar signals, should keep a separate int path so the two stay distinct. Anything that serialises or logs a kind as a number needs an explicit cast, so I need to look at those sites.

For tests, the existing saving tests largely pin down the behaviour already. ShowTab(TTabKind::ItemAttr) must make CurrentTabKind() report ItemAttr. It must also make the spreadsheet export see the attribute grid, and ShowTab(TTabKind::Source) must lead to the "select a tab containing grid" message. It would be worth one check that showing a kind works after tabs have been reordered or hidden, since that is where kind and index diverge. The compile itself enforces that no int kind remains.